When a batch of folders runs, the progress bar only shows one folder at a time, so the user cannot tell how far the whole batch has got. The bar should count the pictures of every folder from the first to the last. It should show which folder is running and its number out of the total, and it should clear when the run ends.

The batch test RunBatchTest.GalleriesShareOneQrvList runs three folders that share one picture list. It already checks the log and ends with "beep" and "終了しました". The single-gallery test records what the bar shows in ui.bar, and each step there takes half of every picture's share. The batch run probably restarts that count for each folder. I want one running total across folders instead. Each bar text should start with the folder name and its position, like "day1 1/3", followed by the step label and the overall picture count. The count must not go back to 0 when the next folder begins.

In this test I pin down the whole sequence of bar texts for the three folders. That includes the folder-only entries between steps, the third folder adding no steps, and an empty string at the end when the bar clears. The batch window test separately checks the real QProgressBar's format and value and that the bar is hidden after the run.